Saving a high score can lose another player's entry. When two copies of the game run at once, the table read at game over is written back whole, so a score saved by the other copy while this player typed a name is overwritten. A failed save also goes unreported. The save should merge with what is on disk now, and a failure should be told to the player.

Today read_high_scores calls read_file and treats any failure as an empty table. write_high_scores just calls write_file_atomic with the table the caller holds and returns a bool. In run_game_over the table is read before take_name, the score is placed into it, and the whole thing is written back with the result ignored. Any other instance that saves during the typing gets clobbered. I want the placing done against the bytes on disk at save time, under the folder lock. So save_high_score goes through save_player_file, whose callback re-parses what is on disk, runs the placing rule (pulled out as enter_high_score), and returns nullopt when the score no longer enters, so the file is not touched. write_high_scores moves onto the same path and returns a FileResult with a reason instead of a bool. Reads go through read_player_file with HIGH_SCORE_FILE_SIZE, so an unreadable file gets a line on stderr.

The game-over screen keeps its local table for display. On failure it calls notice_save_failure, the same way the gamma save in options does. A test should block the temporary file by putting a folder at hiscores.dat.tmp.PID. It should then check three things: the old bytes stay, the exact stderr line appears, and the notice shows on the next screen.